The ordering benchmarks for the dot field (nearest-first, the plain-scan nearest-first variant, and order-by-columns) each repeat the same timing loop: build the field from a seed, copy it fresh each iteration with timing paused, run the ordering, keep the result alive, and report items processed. The three copies can drift apart, so a fix to one may never reach the others. I want one shared timing path that all three use, with each benchmark stating only its seed and the ordering it runs. The measured behaviour and the benchmark names and arguments must stay the same.

Each of BM_NearestFirst, BM_NearestFirstPlainScan and BM_OrderByColumns reads n from state.range(0) and builds a CPointList with DotField, using seed 42 for the first two and 7 for the third. Inside the loop it pauses timing, copies the field, resumes, runs its ordering, and passes list.GetData() to DoNotOptimize. After the loop it calls SetItemsProcessed(iterations * n). The two nearest-first benchmarks also create the CDoublePoint start at (0, 0) while timing is paused. Only the seed and the ordering call differ between them, so the cause is plain copy-paste duplication.

I will add a function template in the anonymous namespace, next to DotField. It takes the state, a seed, and a callable applied to the copied list. I prefer a template over a std::function or a function pointer so the call can be inlined and adds no indirect-call cost to the timed region. I also prefer it over a macro, because a template keeps type checking and debugging simple. The field becomes const, since it is only copied from. The helper must go before the namespace's closing brace so it stays file-local, while the benchmark functions themselves remain static outside the namespace.

One small change in what gets timed: building the start point now happens inside the lambda, after ResumeTiming, so it is timed. Constructing two doubles costs nothing compared with sorting 10000 or more points, so I accept that. Seeds, BENCHMARK registrations, Args and units stay exactly as they are. To check, the benchmark binary should build and list the same three benchmarks with the same arguments, and items-per-second figures should land in the same range as before.